The toolbar margin tests cover resizing and rescaling, but they never exercise the overflow option popup. When the toolbar is narrow, some controls are hidden and offered in that popup. Showing and hiding the popup, or changing a hidden control's margin while the popup is open, has to leave the toolbar exactly as it was once everything is undone.

The EveryOperationAndItsUndoLeavesTheToolBarAsItWas test walks a table of named cases. Each case has an operation and an undo, and the test checks that the toolbar's layout comes back unchanged. The current cases cover width changes and ChangeScale round trips. None of them opens the option window, so nothing checks what happens when controls move into LUHidedControls and back. That path plausibly stores or recomputes margins differently and could leave one drifted.

I'll add two cases. The first narrows the form to 120, pumps pending messages, calls ShowOptionWindow(0, 0, false), pumps again, hides the window, and undoes by widening to 600. The second does the same, but while the popup is open it sets control 3's left margin to 20 and pumps before hiding. Its undo sets the margin back to 2, pumps, and widens. The value 2 probably matches the margin the fixture starts with, which I still need to confirm. In the second case I'll also assert that OptionWindowPanel() is non-null and that control 3 appears in LUHidedControls. Otherwise a layout change could let control 3 stay visible at 120, and the case would silently stop testing the popup path.